The source tree is formatted inconsistently. Some statements wrap at a narrow width, breaking long SQL strings and user-facing messages right after the opening parenthesis. Others, such as a few catalog queries in the privileges code, already run past that width. Re-running the formatter makes unrelated noise, and diffs get harder to read. I want the whole project laid out to one wider line width, with tiny functions allowed on one line, so the formatter's output is stable. Behaviour, SQL text and message text must not change.

In this file, `temTabelaDeVersao` breaks its `executeSql` call so that `&tr` and the `QStringLiteral` land on a continuation line. `textoDoErro` and `criarPelaLinhaDeComando` wrap their messages the same way. Elsewhere the code does the opposite: some queries over `RDB$GENERATORS` and `RDB$EXCEPTIONS` already sit on lines longer than this wrapping allows. So the code and the style it is formatted to disagree. Probably the formatter settings need a wider limit and single-line short functions, and then every file gets reformatted in one pass. That includes the test files and the privileges code, not just this one.

The other option the code suggests is to push the long query lines back down to the narrow width. I prefer widening. The SQL and the Portuguese messages read far better on fewer lines, and most of the wrapping here only exists to dodge the limit. The wider layout lets `return {2, QStringLiteral(...)}` and the `executeSql(&tr, QStringLiteral(...))` calls keep their arguments on the first line.

The risk is in the string literals. Adjacent literals are concatenated, so I must only move whitespace outside the quotes. No space or character inside a fragment may shift; otherwise a query or the usage text for `--criar-banco` would silently change. The messages in `textoDoErro` about `ISC_USER` and `ISC_PASSWORD` and the TALIMAR.Ini password must come out identical. No new tests are needed, but the existing schema, privilege and statistics tests should still pass unchanged. A formatter check over the tree should then report nothing left to change.